The helper that reads the child's process id over the handshake pipe reports its byte count through an out-parameter, which forces callers to declare and zero a variable first and makes the result easy to misuse. The byte count should come back as the result, so the caller can hold it as a constant. The comment on the late-close check should also say plainly which race it covers.

Right now read_fully takes a size_t& got, resets it to zero, and loops on ::read until it has size bytes. It stops early when read returns zero (the pipe closed) or fails with anything other than EINTR. In after_fork_in_parent the caller declares got, zeroes it, passes it in, and then compares it to sizeof(child). I want read_fully to return the count instead. Then got can be a const local set from the call, and an early stop becomes a break out of the loop followed by one return got. The behaviour stays the same: on EINTR it retries, and on EOF or a real error it returns whatever it has. A short read still means the child never told its id, and the got != sizeof(child) branch handles that unchanged. I'll add a comment saying the count is fewer than size when the pipe was closed first.

Separately, I'll reword the comment on the g_closed check after the slot exchange. It should say this is a close that came after the child looked at the flag and read the slot before the slot was set. No behaviour changes there. Other callers of read_fully, if there are any, probably still need updating. A test should check a full read, a short read after the writer closes, and a read interrupted by a signal.